The host build never flags a word load or store at an address that is not 4-byte aligned. Only the CUDA build does, and there it dereferences the address as a 32-bit word, where a misaligned access is a fault. The host build quietly copies the bytes, so layout bugs stay hidden until GPU runs. I want host checked builds to catch such addresses early.

Right now loadWord and storeWord split by target. Under __CUDA_ARCH__ they cast the byte pointer to a 32-bit word pointer and dereference it, which assumes 4-byte alignment. On the host they go through std::memcpy, which works for any address. So a buffer offset that is not a multiple of four passes every CPU test and only breaks on the device. The band kernels are now instantiated with widths of 16, 32 and 64, and the MEX host may hand over uninitialised or reshaped results, so there are more layouts that could go wrong.

I'll keep memcpy on the host, since it avoids aliasing trouble. In the host branch I'll add a QUARLEN_BLOCK_CHECK that the uintptr_t of the address mod 4 equals zero, with separate messages for load and store. The device path stays as it is. I probably want tests that drive every band width and the stack result path under checked builds. They should pin down that aligned buffers pass and that a deliberately offset pointer trips the check.